The alarm test dialog needs guaranteed behaviour when a start is refused. A refused start happens when the typed test value sits at the high alarm level. It also happens when the connected detector reports a product the test does not support. In both cases nothing may be simulated on the detector. The dialog must show the reason as a red status line, leave the result empty, keep Start enabled and Cancel disabled, and not enter the running state.

I want to pin down the refusal paths of TAlarmTestDlg. Existing tests in MainAlarmTest cover the passing run, including the screenshot of the question and the passed result text. Nothing guarantees yet that a rejected start leaves the detector alone. I still need to check what the dialog actually does today in both refusal paths. If it sends even one simulation frame before validating, or leaves Cancel enabled, the dialog has to be fixed so that validation runs before anything reaches the link.

I'll write one table-driven test with two cases, each under a SCOPED_TRACE. The first types "15.0" into ValueSpin, after selecting all with Ctrl+A, and expects text T(167). The second leaves the value automatic, changes the fake detector's identity pid to 2, and expects T(171). I match with startsWith because the state line probably appends detail after the message.

For each case the test checks these things: Test().Running() is false; StateLabel is drawn in pure red, 255,0,0, through its WindowText palette role; ResultLabel is empty; and the button states stay as before the click. The key assertion comes after both cases run. Det.simulationFrames() must be empty overall, so no case can quietly push frames. Each case builds a fresh dialog on the same form link so they do not share state.